The code base is not formatted to one consistent line width. Several statements still run past the width used elsewhere, including the SQL construction in addUpdateProcedure and many string-concatenation and initializer lines in the form sources. We want these reflowed to the narrower limit so the files read evenly and formatting-only noise stops showing up in unrelated reviews.

addUpdateProcedure builds an "UPDATE %1 SET %2 WHERE %3" statement from the table name, assignments(columns) and keyCondition(keys). It registers a procedure taking count + keyCount arguments. The lambda captures sql, count, keyCount and table. It collects storedValues for the first count arguments, appends the key arguments, and raises application error 1403 ("no data found: no such row of" the upper-cased table) when execute reports zero rows. The sql initializer, the registry.add call and the raiseApplicationError call are all longer than the line width the project is moving to, so they need to wrap.

This is purely a reflow. The format string, the arguments, the capture list, the loop bounds from count to count + keyCount, and the 1403 message stay exactly as they are. I wrap the way the formatter does: the lambda goes under the registry.add arguments, and raiseApplicationError's arguments go on a continuation line. I don't restructure anything, for example by pulling the message into a helper. The same reflow applies across the other sources: press field tables, SQL concatenations and constructor initializer lists. No test should change. A build plus the existing suite confirming identical behaviour is enough.